The flags and folder names that switch on the standard grid maps (depth, discharge, distributed rain, infiltrated depth, infiltration rate, surface moisture and groundwater recharge) still sit in the general options block as fixed-size character arrays. The infiltration-rate flag lives apart from them, in the input state. Snow, quality and subsurface map settings already have their own option groups with ordinary strings. These output settings should be grouped with the rest of the output code in the same way. File names must come out exactly as before, including the trailing-slash quirks.

Today the map-output tests switch a dataset on with `var->options->depth` or a similar flag, and point it at a folder with `set_folder(var->options->depth_file, ...)`. The name-case table in `GridFileNamesWithAndWithoutTrailingSlash` holds a member pointer of type `char (dunveloptions::*)[2056]`, so it depends directly on the fixed array width. The infiltration-rate case is the odd one out: its flag is `var->input->rate_of_infil`, while its folder is in `dunveloptions`. The map tables in the output code read these through `var->options` and `input_view(var)`. So one output concern is split across two unrelated structures.

The neighbouring settings already show the shape I want. `snow_opts->snow_swe_file`, `quality_opts->max_sed_flux` and `subsurface->gw_output_file` are strings that get assigned with `dir + "/NAME"`. The snow cases in this test already pass a string to `set_folder`, so the helper probably accepts a `std::string&` already. That needs a quick check before I rely on it. I will give the output-map flags and file names their own options group reached through `var->output_opts`, with `std::string` file fields. The `rate_of_infil` flag moves to the output state, next to the `map_file_count` and file handles it governs. I could widen or retype the arrays inside `dunveloptions`, but that keeps output knowledge in the grab-bag options block. It also leaves the test table coupled to a magic width, so following the existing pattern is cleaner.

Everything that reads these fields has to follow. In the standard-dataset table and the per-step `kMaps` table, the name lambdas return `const char*`, so they become `output_opts->..._file.c_str()`. The flag lambdas read from `output_opts`, and the infiltration-rate predicate reads `var->output->rate_of_infil` instead of `input_view`. The grid-dataset test helper `all_cards_on` loses its `strcpy` calls for these fields and assigns strings directly. Its `set` lambda stays for `input->flood_grid_file`, which remains a char array. The card parser that fills these values and the struct's construction and ownership in `main_var_struct` also need a look, because the tests assume `output_opts` exists on a freshly built `main_var_struct`.

On edge cases, the trailing-slash behaviour is the one most at risk. With a slash, surface moisture comes out as `surf.0003.asc`; without one, it is `smoist.0003.asc`. Infiltration rate gives `infrate` both ways. That naming is done by the writer and not by the storage, so switching to strings should not disturb it. The table still pins it for every case. The strings also drop the silent length ceiling of the old array. An empty string behaves like an empty array after `c_str()`, so the flag-off path is unchanged.

In this test file the work is mostly mechanical. I add the output-options header, retarget each flag and folder, and change the member-pointer type to `std::string output_options::*`. The dereference becomes `(*var->output_opts).*c.folder`. The infiltration-rate lambdas return `v->output->rate_of_infil`.

The tests should keep pinning behaviour rather than layout. That covers maps at steps one, eleven and twenty-one for an interval of ten, and the exact "opening file" lines for each dataset with and without a slash. It also covers the depth and discharge vectors, both incremental-recharge forms, and the unwritable-folder row message, where a later map is skipped. Dataset-form snow writes and map type three writing nothing belong on that list too. In the grid-dataset suite, the startup-order test still has to report `none/inf` ahead of `none/cum`.